When a saved dock layout is loaded, resizable control bars keep whatever floating and docked sizes they last had in this session. A saved layout should give each bar back the size it was created with, so loading it gives a predictable result. Loading should also not leave tabs, maximised rows or a size bar sharing a row with a cool toolbar.

Today Create fills FloatSize, HorzDockSize and VertDockSize from the creation rectangle, with the vertical size swapped. After that, the user's dragging and resizing overwrite these fields, and nothing keeps the first values. When the frame reads back a saved bar state, each bar gets its saved place but keeps its session-time sizes and any SavedRowSize from a maximised row. I add a CreationSize member, set to FloatSize in Create. I also add RestoreCreationSizes, which puts all three sizes back from it (the vertical one swapped again) and clears SavedRowSize to zero. A new loader calls it on every size bar just before LoadBarState.

I reset the sizes rather than save them in the profile because the layout format does not store them. Working from the creation size keeps this in the bar itself, without a separate table. The loader also undoes tabs and maximised rows first, since neither is saved. It then moves a bar back to its old place if the new dock would put it beside the other kind of bar. A test should resize a bar, load a layout, and check that the float and dock sizes match the creation rectangle, with the vertical size swapped.